The "Проект не сохранен / Сохранить проект?" prompt for unsaved changes is written out twice, once when the window closes and once before rereading the device. The copies can drift apart. Both places should ask the same question and behave the same way on Yes, No and Cancel.

Right now FormClose and DeviceRereadActionExecute each check project_changed and call Dialogs.ask with Yes/No/Cancel, defaulting to Cancel. Each stops on anything other than Yes or No, and each also stops when Yes was chosen but ProjectSave returned false. Only the close path carries the comment explaining that a save that did not happen keeps things as they are. I'll pull this into one member of the main form, next to the other project-file helpers, that returns true when there is nothing to save, on No, or after a successful save. Both callers then just bail out on false. ContinueDespiteChanges already exists, but I don't know that it runs the same Yes/No/Cancel sequence, so I'll leave it alone rather than reuse it. It still needs a look later.

The header needs the declaration with a short comment. The main edge case is the save dialog being cancelled after Yes: the caller must stop. Tests should cover all four outcomes for both close and reread. Those are the project unchanged, No, Cancel, and Yes with a failed save.